The preferences-dialog test that drives the engine from its own thread reads the voice count and receive channel, then plays a block, all without the callback lock the host holds around every block. The main thread can change state in between, so the test may record a mix of blocks or race. Each recorded block should reflect exactly what that one block saw and left.

Right now the test's audio loop in whileAudioRunsTheVoicesStopOnTheAudioThreadBefore... calls busyVoices, getReceiveChannel (3), processBlock and busyVoices again, each on its own. None of these runs under the engine's callback lock. The host's wrapper holds that lock around every block, and the main thread probably relies on it when it changes the channel or stops voices from the dialog. So a change can land between the "before" read and processBlock, or between processBlock and the "after" read. The recorded Block would then mix two states, and the assertions about ordering could pass or fail by chance.

I'll wrap all three reads and the block in a single asTheAudioThread call, the shared helper other tests now use, and have it return the Block. That way the lambda's result is what gets pushed. Taking the lock separately for each read would still leave gaps between them, so it has to be one hold. Setting `sounding` and the sleep stay outside the lock so the main thread gets its turns. The test should still show that the voices stop before the channel changes, now from consistent snapshots.